Several source and test files have lines longer than the project's line-length limit. The clearest case is the loop over old settings-file contents in the CheckSettingsVersion test. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The FileWithoutVersionIsRebuilt test loops over two old settings-file contents: one with no Version key, and one with Version=0.0. For each, it writes the text to Quellon.ini, runs CheckSettingsVersion, and expects the file to become a bare [Bridge] section with Version=1.10. The header of that range-for, together with its braced list of two string literals, goes past the column limit that the rest of the code now follows. The other wrapping changes in the same sweep show that limit appears to be around 100 columns. So the header needs to break after the colon, with the initializer list indented on the next line, the way the formatter lays it out.

This is purely a layout change. The literals, the loop body and the expectations all stay exactly as they are. I won't split the list into two separate tests or pull the strings out into named constants. That would change how the test is structured, and the goal here is only formatting. Tests in other files and the parsing code get the same treatment. No new test is needed, because the existing suite passing unchanged is the check.